Over the Ethernet route, the PID Tuning screen gets no live data. Today it only pulls its gains and PID block by reading registers, the way it does over the serial link. The keypad and trend screens are getting their own subscribed data links on the Ethernet route, and PID Tuning should get one too. While the screen is open, the PID parameters and the PID status value should arrive on their own. Once the drive is stopped and the screen is allowed to unload, that link should stop.

Right now PidTuning::getPid always builds a RegisterTransactions batch and uploads the PID gain block. The answers reach PidGains and PidValues in the same way every read's answers do. That is the serial behaviour. On Ethernet the keypad uses OPCData2 and the trend uses OPCData4, and PID Tuning should have OPCData3 as its own link. I'll give PidTuning a ScreenItems member, constructed with link 3 and a fixed item list. The list is P07.00, P07.01 and P07.02 at 250 ms, and P07.10, P07.20, P07.21, P07.22 and ST0.13 at 100 ms, all as WORD.

In getPid I'll call m_items.start(). If it reports that it started, I return early, because the values will then arrive through the subscription and a register read would only duplicate them. If it returns false, probably because the route isn't Ethernet or there's no server, the existing register upload runs unchanged. This follows the keypad, which checks started() to choose its timer intervals, instead of adding a separate route check inside PidTuning.

Stopping belongs in mayUnload, and only on the branch where the status text contains "STOP". If the drive is still running, the screen stays open and keeps its link, and the message box still shows as before. The header comments for getPid and mayUnload need to describe this. A test against the simulated drive over TCP should check three things: after getPid the PID values arrive through valueChanged while the event loop runs, mayUnload with a running status keeps the link, and a STOP unload ends the subscription.